After a file is opened through the Open dialog, the mouse button that chose the file can still be held when the pointer lands on the canvas. Today this is handled by pausing canvas input until the next marching-ants timer tick. That is a timing guess. It also leaves other cases broken: a drag that starts off the canvas and moves onto it can paint, and a fast drag can skip pixels. The wanted behaviour is that a stroke exists only from a press on the canvas to its release. Movement with the button already held paints nothing and leaves no undo step, whether it follows the dialog or not.

Right now, opening a file, whether from the Open action or through OpenAnyFile for a dropped file, sets `Tools().CanvasInputSuspended`. The open test checks that the flag is set, calls `AntsTimerTick()`, and checks that it has cleared. So the guard against the held button painting is a flag that one timer tick lifts. If the user keeps the button down longer than that, or the tick comes early, the drag paints. Painting is also driven by each move event on its own, so a move that jumps many pixels paints only where it lands.

The real cause is that the canvas has no notion of a stroke. Any move with the left button in `buttons()` counts as painting. I want the canvas to start a stroke only on a press it receives itself, carry it through the moves, and end it on release. A move with the button held but no stroke begun then does nothing. That covers the post-dialog case without any timer, and it also covers dragging in from the work space. Once strokes are explicit, consecutive positions can be joined into a line, so a fast move paints every pixel between them. I prefer this over a longer or smarter suspension, because any time-based pause would still guess wrong for some user.

Strokes also need to be single undo steps. That pushes the document toward edits that happen through a scoped change object opened by name and committed once. The old direct mutators on Document, such as `SetPixelBit`, `SetPixelByte`, `Replace`, `Clear` and `BeginChange`/`CloseChange`, give way to a `Change` that is opened on the document and committed. This test file edits the document directly in several places, and each of those now has to go through a `Change`. It uses "Pencil" for pixel edits and "Import" for the expected picture in the import comparison. Each change is committed, so the edits are recorded in the same way a user's edits are.

The open test gets a new name that says what it now proves. After the dialog closes, I send the canvas a `MouseMove` at (40, 40) with `Qt::NoButton` as the button and `Qt::LeftButton` held, exactly what a still-held button looks like. Then I check that the picture equals the loaded one and that `UndoName()` is empty. Loading a file must not itself leave an undo name, and the stray move must add none. The part about cancelling the dialog keeps its earlier behaviour, but the prior edit is now a committed Pencil change.

In the drop test, the check on `CanvasInputSuspended` simply goes away, since nothing about dropping needs a pause any more. I plan to retire that flag and its clearing in the ants tick, but I still need to look through the rest of the project for other readers of it before removing it. The emulator preview tests only need their single pixel edits rewritten. What they check about the snapshot written from the current picture does not change.

The paired drawing tests should pin down the rest. One drag from x=10 to x=40 paints all 31 pixels at zoom 1 and zoom 4, leaves exactly one undo step, and matches a fresh full render. A press on the work space followed by moves and a release on the canvas leaves the picture blank, undo disabled, and no '*' in the window title.